The in-place editor's paste and the grid's copy of editor text each talk to the system clipboard directly through QGuiApplication. Clipboard access should go through one shared place, so both paths behave alike and can be swapped out or faked in tests without a real display.

Right now TInplaceEditor::PasteChecked fetches QGuiApplication::clipboard(), null-checks it, and passes clipboard->text() to InsertChecked. SaveSelectionToStream, when the selection is empty and an editor is open, does its own null-check and calls setText with editorText(). Each caller carries the null guard itself and is tied to the real Qt clipboard, so paste can't be exercised without a GUI session. I'll route both through a platform clipboard accessor: reading gives an optional QString, and writing just takes the text. The "no clipboard" case then lives in one spot. Callers keep the short-circuit: if there is no text, PasteChecked returns false without calling InsertChecked.

One subtle point: an empty but present clipboard string still reaches InsertChecked, just as it did before. I need to confirm the accessor maps a missing clipboard to an empty optional and not to an empty string. Tests should install a fake clipboard and check three things: paste inserts the text, paste returns false when no clipboard is available, and copying with an open editor writes editorText(). Other direct QClipboard users in the project probably need the same rework and still need a look.